Converting between QString and the ANSI/code-page std::string used by the automation properties is done in scattered, inconsistent ways. The current ways are two-step ToAnsi/ToWide chains, local Q/A helpers and fromLatin1. Font names and captions should convert the same way in both directions everywhere, so non-ASCII text round-trips reliably between the Qt widgets and the controls.

The fonts property page's Load reads FontName as text and passes it to gbFonts->Load as a std::string. It gets there with platform::ToAnsi(ui::ToWide(...)), a detour through a wide string. Other files repeat the same chain or wrap it in per-file anonymous helpers Q and A. Some decode with ToQString(std::string_view) or QString::fromLatin1 instead, so the decode side doesn't always match the encode side. I'll use the shared pair ui::ToCodePage and ui::FromCodePage throughout, and delete the local helpers rather than keep patching each file's copy.

Here the value goes straight into TFontsAndColors::Load. That function decodes it with FromCodePage, so both directions now go through the same code page. File paths are a separate case: the log-file row converts with ToFileName and FromFileName, because paths may need a different encoding than display text. A test should check that a font name with non-ASCII characters survives Load and then FontName() unchanged.